The blur benchmark is hard to trust right now. It times with a wall clock and reports the median of the repetitions. When a core is shared, the waiting gets counted, and two runs under Wine or on a busy machine give different figures. It also only ever measures the instruction-set path the engine picks for itself, so the SSE2 or AVX2 kernels cannot be compared with the AVX-512 or portable ones on the same CPU. I want steadier figures, a way for the user to choose one engine path by name, and output that says which path was measured.

SecondsPerCall currently reads std::chrono::steady_clock. It runs the operation until 20 ms of wall time have passed, and it returns the median of reps repetitions. Wall time counts every moment the thread sits descheduled, so on a loaded machine or under Wine the per-call figures swing, and the median still carries that noise into the table. Both the bitmap and the row-table timings go through this function, and so does whatever else in main is timed with it. Fixing the clock here therefore fixes it everywhere.

I'll switch to the thread's own CPU time, user plus kernel. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows it is GetThreadTimes, where I add the kernel and user FILETIMEs as 100 ns ticks and scale by 1e-7. Under Wine that thread clock only advances in 10 ms steps. A 20 ms batch would then be quantised to two or three ticks, which makes the figure nearly meaningless. So the batch length becomes a per-platform constant: 0.2 s on Windows and 0.02 s elsewhere. I'll also report the fastest repetition instead of the median. Interference can only add time, so the minimum is the best estimate of the undisturbed cost. With CPU time already excluding waits, the minimum mostly filters cache and frequency disturbances. The header comment and the printed banner both need to say "fastest of N" and "thread time" now, not "median". The <chrono> include goes away.

For path selection, the engine already has an idea of paths: BlurPath, BlurPathName, BlurPathAvailable and BestBlurPath. These are probably declared in blur/box_blur_paths.h, which the tests also use. The benchmark needs to look a path up by name and run the public blur entry points on that path. I'll add a --path NAME option that calls BlurPathNamed and then BlurPathAvailable. If either fails it prints "no such path on this CPU" and exits with 2, the same code as the usage error. I considered adding a global override inside the engine, but passing an explicit BlurPath pointer into BlurBitmap and BlurRowTable keeps the benchmark honest. A null pointer means the normal BoxBlurBitmap and BoxBlurRowTable calls, so the default behaviour is unchanged. A non-null pointer calls BoxBlurBitmapOnPath or BoxBlurRowTableOnPath. I still need to check those OnPath functions exist in the paths header with that signature, or add them.

The banner should print the path actually measured: the chosen one, or BestBlurPath when no path was given. That way saved files and --compare runs can be told apart. Keys in the saved file don't include the path. Comparing a forced-path run against a native file from another path is the user's call, and the banner makes it visible.

Edge cases. The --path argument needs a following value, so the check is guarded by i + 1 < argc like the others, and anything else falls through to the usage line, which gains [--path NAME]. I must read argv[i] after the increment so the error message names the rejected string. GetThreadTimes failing would leave the FILETIMEs uninitialised. That's unlikely for the current thread, but worth remembering. Under the larger Windows batch, the 4096 × 4096 cases take longer overall, which is acceptable.

There is no unit test for a benchmark binary. What matters is that the engine tests cover every path against the DivisionTable, including the new packed and wide kernel pairs and the radii around 100 and 1000. Then any path the benchmark can force is already known to be correct. A quick manual check is to run --quick with each available path name and with a bogus name, to confirm the exit code and the banner.